The XLS, Spreadsheet XML and CSV export dialogs give users no way to choose a data-only (continuous) export. Every export comes out laid out page by page, so users who only want the report data in a spreadsheet or CSV file get page structure mixed in. Each of these three dialogs should offer a checkbox, labelled "Только данные", that turns this mode on.

Each dialog constructor builds its options through AddCheck and AddText, passing a property name and a Russian label. The XLS dialog offers Background, ExportPictures, FastExport, PageBreaks and EmptyLines. The Spreadsheet XML dialog offers Background, PageBreaks and EmptyLines. The CSV dialog offers only Separator and OEMCodepage. None of them exposes a continuous, data-only switch, so the user cannot turn that mode on. The fix is to register one more check named "Continuous" with the label "Только данные" in all three constructors. In the two spreadsheet dialogs it goes just before PageBreaks, since the two options are related. In the CSV dialog it goes at the end.

AddCheck most likely binds a checkbox to a filter property by name. That means each of these filters probably needs to expose a "Continuous" property under exactly that spelling, and the export code has to honour it. I still need to confirm that in the filter classes and add the property where it is missing. I also want to check what happens when Continuous and PageBreaks are both ticked, because page breaks probably mean little in data-only mode. A test should open each dialog, confirm the checkbox is there, toggle it, and check that the value reaches the filter and changes the output.